The status-bar messages shown while reading and saving .RAY files are fixed Italian text ("Sto leggendo …", "Lettura file .RAY terminata - OK", "Sto Salvando …", "Salvataggio file .RAY terminato - OK"). Users running the program in another language still see Italian here. The other file commands are getting the same treatment. These messages should be translatable, so a translation supplied for the "sonvale" context appears instead, and the Italian stays as the default text.

Today ReadRayInto and WriteRayFiles pass plain Italian literals to SetStatus. For the progress messages the literal is concatenated with the file path and a trailing ellipsis. Nothing lets a translation replace them. The neighbouring DXF, BLN, project and import commands are being moved onto the SV_TR macro from text/translatable.h, using the "sonvale" context. The .RAY messages should follow the same convention so that one catalogue covers them all.

I wrap only the fixed Italian fragment and leave the path and the "..." or " ..." suffix outside the macro. A translator then sees a stable source string, not one that changes with every file name. For the two completion messages the whole literal goes inside SV_TR. I keep the source strings exactly as they are now, including the capital S in "Sto Salvando ". The other files use "Sto salvando " with a lowercase s, so these are two distinct catalogue entries. I'm not unifying them here, because that would change the displayed text. The file needs the text/translatable.h include. The concatenation with std::string path probably works the same way it does in the other files, but I should check what SV_TR yields to be sure.

Untranslated behaviour should stay identical. A test that reads and writes a .RAY file with no translation loaded should see exactly the current status strings, with the path spliced in. With a stub translation for the "sonvale" context, it should see the translated prefix followed by the unchanged path.